The date picker (CALENDAR) and the month calendar form (UPDATEMONTHCAL) show the same 42-cell month grid with the same month and year buttons and heading. Today only the picker carries the logic for drawing that grid and for moving between months, so the other form would need its own copy, and the two could drift apart. Both windows should lay out the grid, label the days, sound the out-of-limits beep and move by months or years in exactly the same way. The month form also needs to mark certain days in their labels. Picker behaviour must stay as it is.

Right now the picker's Show writes the heading, fills each cell with its day number or hides it, and beeps when the fill reports out_of_limits. MoveMonths takes the 1st of the target month, splits it and clamps the selected day with std::min against the new month's length, or falls back to the bare 1st when the split fails. The button ids kPrevMonth through kHeading are private constants in this file, and four separate event rows map each button to a fixed month count. None of this is picker-specific. The month calendar form numbers its grid controls the same way, so all of it belongs with FillMonth in the shared month grid code.

I am moving the control ids into the grid header next to kGridCells and documenting that both windows use them. Drawing becomes a shared routine that takes the fill and a per-cell predicate for marking. The picker passes a predicate that always says no, so its labels stay plain numbers. The date arithmetic becomes a function from fill, day and month count to a date. A small lookup from control id to month count lets me fold the four button rows into one row covering kPrevMonth..kNextYear. That works only because the ids are contiguous, and MonthsMovedBy returns 0 for anything else. I considered keeping the four lambdas, but the month form would then have to repeat them.

Two edge cases deserve care. If the selected cell is blank, DayOfCell gives 0. The old std::min then produced first − 1, the last day of the previous month, so I clamp to 1 instead. Also, a 1st that splits fine but lies outside kLowestDate..kHighestDate should come back as the bare 1st, so that FillMonth falls back to today and reports it. I check the limits explicitly rather than relying on SplitDate failing. The drawing routine has to include the window and host headers in the shared file, and the month form still needs to switch over to it.

Tests should pin these down. Moving from January 31, 2024 by 1 lands on February 29, and by 13 on February 28, 2025. Moving back 1 from the 15th crosses into December 2023. The button lookup gives −1 for kPrevMonth, 12 for kNextYear and 0 for kHeading. A marked label gets a trailing "*" and an unmarked one does not. Known first weekdays and month lengths, including the century leap rules, are also worth checking while I am here.